The fuzz harness's expected-content helper no longer builds: for records held in memory it returns the store's held bytes straight through, but that accessor now hands back a read-only view rather than an owned byte vector. The helper should keep returning an owned copy of those bytes so the fuzz checks compile and compare as before.

ExpectedContent returns a std::vector<uint8_t>. For in-memory entries it currently returns HeldContent(store, entry) directly. The disk-backed branch copies bytes out of source starting at entry.sourceOffset, for a length of entry.contentSize - sizeof(C), after checking that range lies within source. HeldContent probably now yields a std::span<const uint8_t> over the store's own buffer instead of a vector. A span does not convert implicitly to a vector, so the direct return no longer compiles.

I could change the return type to a span, but the disk branch builds a fresh vector that would dangle once the function returns. Keeping the vector and copying the span into it with the begin/end iterator constructor leaves every caller unchanged. Binding the span to a local first keeps the copy clear. A test should pin down that in-memory and disk-backed entries still compare equal to what was written.